The batch-program test decides whether the launch event reports its place by searching the whole JSON for the literal text "\"Q_deg\": 45, \"Z_m\": ". That breaks as soon as the launch angle or the field order changes. The check should stay correct however the launch record is laid out.

Today, when place is set, the test passes only if the launch's elevation angle is exactly 45 and is printed right before the height field. The check is really asking whether the launch event carries a Z_m field when place is set. Other edits probably change what comes before Z_m in the launch record, or its value, so a literal match against that prefix is brittle. It could also match some other record that happens to contain the same text.

I'll find the start of the launch object by searching for "{\"event\": \"launch\"". ASSERT_NE makes the test fail clearly if that object is missing. Then I look for ", \"Z_m\": " only between that start and the next closing brace. That ties the check to the launch record and to nothing else. It works because the launch object holds no nested braces. Searching for plain "Z_m" across the whole document was the other option, but it would pick up other events too. The test should pin down that Z_m appears in the launch record exactly when place is true.